Nothing in the Marshborn_Op_3 save/load tests checks how the random generator behaves after a load. The war parties that come to WP_CLIFF_BASE vary in size. After a load their sizes should follow a generator seeded fresh from the tick count at load time, not the sequence from the battle's start and not the generator's default. Without a test pinning this down, a load that keeps or drops the seed goes unnoticed and replays diverge silently.

The save/load tests already drive a Mission through Start, TimerCalls and SaveAndLoad, and they assert on the host calls that result. What they never do is set the clock before a load and compare the war parties afterwards against a known seed. My plan is to start the mission and run one batch of 33 timer calls, so the start-time generator has already been used. Then I set a distinct tick with platform::SetTickCount, save and load, and seed my own L_Random with that same tick. For each of three following batches of 33 timer calls I draw Range(2, 4) and expect that many UnitCreate(208, 1, *, WP_CLIFF_BASE, false, true) calls, counted with vtest::CountMatching. This probably relies on one party per batch, which I still need to confirm in the mission's timer handling.

A weak seed could make the test pass by accident, for example if every draw came out the same. So I also collect the drawn sizes in a std::set and require that both 2 and 4 appear. That ties the result to this particular seed rather than to a constant. The test needs the set, L_Random.h and Platform.h headers. The tick count is global, so at the end I restore it to kTickCount; otherwise later tests would run on my load tick.